The background music's repeat timer on the shared public form never runs. Starting background music does not start it, stopping the music does not stop it, and its tick handler is an empty placeholder. Music therefore plays once and never repeats. The timer should run exactly while background music is on, and each tick should play the current piece again.

Right now TPPublicForm builds TimerPlayMusic with a hard-coded 9000 ms interval and connects it to TimerPlayMusicTimer. That handler holds only a comment saying the sound services will fill it in. Nothing ever starts or stops the timer, so it stays idle for the life of the form. The playback logic lives in the pronunciation service (PPlayBackMusic, PStopBackMusic), which is the natural owner. I'd rather not have the form poll the service or have the service reach into PPublicForm's widgets. Instead the form registers a small on/off callback with the service through PSetMusicTimerSwitch. On "on" it starts the timer only if it isn't already active, so a running cycle isn't reset. On "off" it stops the timer. The tick handler forwards to PMusicTimerTick. The interval comes from the service's PMusicTimerInterval so the period has a single source, though the existing test still expects 9000.

The lambda captures the raw timer pointer. When the shared form is destroyed, its destructor must clear the callback along with resetting PPublicForm, or the service would call into a dead timer. A second, non-shared form also registers its callback in the constructor. Its destructor clears nothing, so the service may still point at its timer after it is gone; this still needs a look.

A test should construct a form, call PPlayBackMusic and expect the timer active, then call PStopBackMusic and expect it inactive.